Opening a help topic gives no sign when it fails. If the topic's page is missing, or the system cannot open it, nothing happens and the caller cannot tell the user. Separately, printing with no printer installed silently writes an unnamed PDF. Callers need to know whether help opened and whether a real printer exists, so they can warn the user.

Right now QtPrompter::OpenHelpTopic returns void. It builds a path from Paths().HelpFolder plus the topic number and ".html", then hands it to QDesktopServices::openUrl without checking whether the file exists or whether the open worked. I want it to return bool: true only if the page exists and openUrl succeeds. I also want the page path to come from a shared HelpPagePath helper in core/help_topic.h rather than being assembled here, so the naming rule lives in one place. The paths include then no longer seems needed in this file. Because the existence check runs first, a missing page returns false without any attempt to open it.

For printing, I'm adding HasPrinter, which reports whether QPrinterInfo::availablePrinterNames() is non-empty. OpenHelpTopic's signature changes and HasPrinter is new, so the prompter interface and any other implementations or mocks probably need the same updates. Callers should then handle the false cases. Tests should check that a missing topic page returns false and that HelpPagePath produces the expected path for a given topic.